Every value the component puts into a statement is pasted into the statement text between quotes. A value that holds a quote or other characters an engine treats specially can then be read as part of the statement itself, and the engines do not all read such text alike. Values should travel to the engine apart from the statement text. strSQL and failure messages should still show the statement as SQL Server would read it, each value between quotes with its quotes doubled.

Today `SqlValue` renders a value for use between quotes in a statement, falling through to `SqlText` for anything that is not a date or a Boolean. `FormatStatement` replaces each "{}" in a definition's format with the next value. `Storage` runs `Str2SQL(PKValue)` through `FormatStatement` and hands the finished text to `RunSQL`/`RunSQLReturnRS`. The value is therefore part of the statement text. How it gets read depends on quoting rules that differ by engine. I want statements to keep their text and their values apart, with `$1`, `$2`, ... placeholders on PostgreSQL and `?` on the others. A separate shown form puts each value between quotes and doubles its quotes, so strSQL keeps its SQL Server look.

`SqlValue` becomes `StatementText`. It returns the raw text, with no quote doubling, and empty text for Null. I still need to check what `SqlText` did with Null, so that an empty bound value does not change which rows match. `FormatStatement` goes away. The new format helper treats "'{}'" as one value and fails when the format and its caller disagree on the count. `Storage::Read`, `ReadInKeyOrder`, `Write`, the insert/update builders and the DB helper all switch to the new statement form. Other callers of the two removed functions probably exist and need a look. Tests should pin down four things. A key containing a quote should load correctly. The shown text should double that quote. The placeholder form should be right for each engine. strSQL should still be set when `CanMatch` rejects a key and nothing runs.